The sound fuzz harness makes a temporary folder under /tmp for each process and never removes it, so every run leaves folders behind. If the folder cannot be made, the harness quietly falls back to /tmp itself. Temporary folders should be cleaned up when the process exits normally, and failing to create one should be a hard error.

Right now SoundFuzzFolder calls mkdtemp once, and if that fails it uses "/tmp" as the folder. Nothing ever deletes the folder or its files. The harness probably writes input.ogg there, and the kit writes Log.txt there too. That means each fuzz run leaves a virello_sound_fuzz_* folder behind, and a failed mkdtemp sends our files straight into /tmp. Falling back to /tmp becomes risky once I add cleanup, because I would be removing files from a shared directory. So I abort when mkdtemp fails, which makes the folder always ours.

For cleanup I register an atexit handler inside the same function, guarded by a function-local static so it is only registered once. The handler removes input.ogg and Log.txt and then calls rmdir. If something else gets written into the folder, rmdir just fails and leaves the folder in place, which is fine. A crash or abort skips atexit, so crash runs still leave their folder behind for inspection. A test should check that a normal exit leaves no folder behind.